The header declares the function that turns a client file name into the name an upload is saved under, but its current name and comment claim a guarantee rather than describing its purpose. It should be renamed UploadTargetName, with behaviour unchanged, so callers and handler authors know what the result is for.

Today SafeUploadFileName keeps the part after the last "/" or "\", drops NUL and other control characters, and raises "Invalid file name" when nothing usable is left ("", ".", ".."). SaveAll, CheckFilesAllowed and NotifyUploadCompleted all use its result as the file name they check and save under. The name promises more than the function decides. What it really produces is the target name. Its comment should say that it reduces the client name the way the host does, and then checks it again here, because a handler or another host may pass any text. I am renaming it rather than adding a second function next to the old one, so there is only one place where a name gets reduced.

The body stays exactly as it is. Only the declaration, the definition and every caller change. That means the three member functions, the gallery form's OnAsyncUploadCompleted handler (which compares this name to fileName), and the existing test. Other callers in the project probably exist, and a project-wide search still needs to confirm them. The test keeps the same table: separators are stripped, "...hidden" is kept, and "", ".", "..", "dir/", "a/.." and pure control characters are all rejected with "Invalid file name". All of it now calls the new name.